The carry-over work now has to cope with other copies of the program, and the helper that tests start as a second process cannot act out those situations. It can only read, hold a write lock, open a file exclusively or save customers. Tests need it to act as another desk in two more ways. One is a desk that has a year's file open in the entry window and goes on entering sales. The other is a desk caught partway through its own carry-over. Without these, nothing checks that a carry-over refuses while the file is in use elsewhere, or that two carry-overs cannot run into each other.

Today the helper takes a mode and a file, opens the file with dao::Database::open, and then reads, writes, holds it exclusively or saves customers. It prints "ready" once it holds what it was asked to, then waits for a line on stdin. The new guards are meant to catch other processes. One is the check in BuildFileByRename that refuses when the target is openedElsewhere. The other is the ArchiverRunLock that CarryOverYear now takes. A second thread in the test process would not exercise either properly, so the helper needs two more modes.

The "enter" mode opens the file and enters a sale line for customer 1 on 01-05 the way the entry window does. It takes NextTradeCode and fills in the cells, then calls InsertTradeRow, and it prints "saved <code>" or "refused <message>". After that it signals ready, waits, and enters a second line. The second entry shows what an open copy does once a carry-over has been tried or refused underneath it. The year comes from the last four characters of the file's base name, so this probably relies on the year files being named that way. If NextTradeCode returns nothing, the code cell is left empty and the refusal text is what gets reported. I print with an explicit flush so the test can read each answer as it happens.

The "carryover" mode has to stop partway through. Rather than add a pause parameter to CarryOverYear, I reuse SetFileBuildFaultForTests. The hook signals ready and blocks at FileBuildStep::Statements, but returns false, so it injects no fault. The build then pauses with its statements made but not committed, and the run lock is still held. This branch has to come before the helper opens the database, because CarryOverYear opens both files itself and the helper has no use for a connection of its own. It reports "done <keptAs>" or "failed" with CarryOverFailureText, which is what a test needs to tell the busy refusal apart from other failures.

The tests should pin down a few things. While an "enter" helper holds the file, a carry-over into it should fail with FileOpenElsewhereText. While a "carryover" helper is paused, a second carry-over in the same directory should fail with CarryOverBusyText. Once the paused helper gets its line, it should finish with "done", and the file it kept should exist. The header comment also needs the two new modes and what they print.